When the program is asked to end by a signal while a database statement is running, nothing can interrupt that statement. The program has to wait for it, however long it takes. There should be a way for that other thread to make the running statement fail at once and let the program close cleanly. If the connection is closed or being closed at that moment, the request should do nothing. Separately, when the database or its server has been shut down, opening it is reported as "not found", which is misleading. The user should be told that the database was shut down.

Today `Connection::attach` builds a DPB inside `m_client->call` and assigns the result straight to `m_attachment`. `close()` checks `m_attachment`, detaches through a `CheckStatusWrapper` and clears it. Everything assumes a single thread. The only shutdown-style classification we have is `heldByAnotherProgram`, which looks for `isc_already_opened`. Any other failure on opening falls through to `Reach::Unreachable` in `DataModule::reach`, so a database taken offline by the administrator shows up as "não encontrada".

For the signal case I want `cancelOperation()`. It calls `IAttachment::cancelOperation` with `fb_cancel_raise`, so the statement in progress fails with "operation was cancelled" and the normal error path unwinds. The problem is that this runs on another thread while the main thread may be attaching or detaching. Reading `m_attachment` while `close()` is tearing it down could use a released interface. So I am adding a `std::mutex m_attachmentGuard` to the header (with `<mutex>`). `close()` holds it for its whole body. `attach()` holds it only around the final assignment. The long network or disk work of attaching stays outside the lock: I capture the lambda's result in a local `attachment` and store it afterwards. That way a cancel request arriving during attach never waits on the slow part.

In `cancelOperation` I use `std::unique_lock` with `std::try_to_lock` rather than blocking. If the lock is taken, the connection is being attached or closed. Cancelling then is pointless, and blocking in a signal-driven path risks hanging exactly when we want to exit. So on a failed try, or a null `m_attachment`, it simply returns. The status wrapper is disposed either way, and any error from the cancel is ignored, since the target may already have finished its statement. The header comment should state that this is the one call another thread may make.

This does not make the class thread-safe in general. `isOpen()` and `attachment()` still read `m_attachment` without the lock. That is acceptable only because the contract limits other threads to `cancelOperation()`. I keep the comment explicit about that rather than locking everything.

For shutdown I add a static `shutDown(const Error&)` next to `heldByAnotherProgram`. It is true for `isc_shutdown`, `isc_shutinprog` or `isc_att_shutdown`, which covers a database already shut down, one shutting down, and an attachment killed by the shutdown. `DataModule::reach` checks `heldByAnotherProgram` first, then `shutDown`, returning a new `Reach::ShutDown`. `open()` then gets a matching message asking the user to have the database brought back up. The `Reach` enum probably needs the new value declared too. Whoever installs the signal handler still needs a look so it actually calls `cancelOperation` on the live connection.

Tests should pin that `cancelOperation` on a never-opened or closed connection is a no-op. With an embedded database, a long query cancelled from a second thread should fail promptly with the cancel error, and the connection should then still close without crashing. `shutDown` should recognise each of the three codes and reject `isc_already_opened`, and `reach` should map a shut-down database to `ShutDown`, not `Unreachable`.